The command-line lab has no memory guard of its own. When the lab command gets pictures that fit in memory but whose lab does not, it should refuse cleanly, with exit code 1, a message naming the size and how many MiB the lab needs, and no output folder left behind. The transform command already does this. The lab tests are also brittle. They keep their own copy of the lab's output file names, and they check the table by matching its exact text formatting. Small changes to either break the tests for no real reason.

The lab tests keep a LabFiles array with eleven names: ten pictures and resemblance.json. They compare the sorted list against the files in the output folder, then check each .png for size 32×16. The table is checked by looking for one exact prefix at position 0, starting with "{\"width\": 32, \"height\": 16, \"mix\": 0.5, ...". So the test fixes both which files the lab writes and how the JSON is spaced. If the lab's list of outputs changes, the test copy must be edited by hand. If the writer formats numbers or spacing differently, the test fails even though the data is right.

For the names, I want one source of truth. The lab code will probably expose its list of output names through Lab.h as cli::LabFileNames(), returning std::string values. The test builds its sorted QStringList from that. The picture-size loop then runs over the same expected list and uses endsWith(".png") on QString, so the array can go. For the table, I parse the file with QJsonDocument and check values rather than text: width 32, height 16, mix 0.5, and left.normal.left equal to 1.0. That keeps the meaning of the old prefix check without tying it to the layout.

The larger gap is memory. CliRefusal already covers the transform command. Under an address-space limit, it expects the message for a 2048×2048 transform that needs 257 MiB, and it expects that no output appears. The lab holds more than the command does: it also keeps its planes and tiles. So a limit can exist where the pictures load fine but the lab cannot be built. Today I would expect a crash or a partial write there, rather than a clear refusal. I want a new test that runs the tool with lab on one 2048×2048 gray picture, given as both left and right, under "ulimit -v 400000". It should expect exit code 1, the exact stderr "korvanith-cli: Not enough memory for the lab at 2048×2048 (needs N MiB).", and no "out" folder.

For N, I could hard-code a number the way the transform test does. But the lab's footprint is likely to change as the lab changes, and a hard-coded figure would drift. Instead I compute it from lab::PhaseLab::BytesNeeded(2048, 2048), passed through phase::Mebibytes, so the test and the tool agree by construction. That needs Lab.h, lab/PhaseLab.h and phase/Command.h included here, along with the Qt JSON headers. Whether BytesNeeded and Mebibytes are reachable in this form, and whether the CLI checks memory before it creates the output folder, still needs a look on the production side. The new test depends on both.

There are edge cases. The address sanitizer's shadow memory cannot live under an address-space limit, so the test skips when KORVANITH_ASAN is defined, as the transform one probably does. The limit has to let the 2048×2048 pictures load, or the refusal would come from reading the pictures rather than from the lab. The wait of 60000 ms gives decoding room. The folder must stay absent, which matches the existing rule that a refused lab writes nothing, not even its folder.

Elsewhere, the GUI tests are moving away from driving the window step by step, and toward the shared phase command and the lab reached through the window. That fits the CLI and the GUI sharing one lab and one command module. The tests should pin down the file set coming from the lab itself, the table's values, and the exact refusal text with its computed MiB figure.